When a completed download is refused by its last check, only the player's sentence comes back. The reason for the refusal has to be logged separately by each caller, or it gets lost. A refusal should come back whole, as the sentence plus its cause. The download should then write the cause to the log exactly once and show the player the check's sentence.

Right now DownloadCheck returns an optional string, which is only the sentence for the player. So the package queueing code turns the trust refusal into that string by hand. It calls LogLine on strDetail itself and then returns strSentence. Every check that wants its cause recorded has to repeat this. Meanwhile the trust code is moving from its own TrustRefusal to a shared Failure, which carries the sentence and the particulars together. I'll make DownloadCheck return an optional Failure. Then the check lambda can just return what trust->Accept gives back, and the logging moves into the download itself.

The download's handling of the check's result still needs a look and an update. It must log the cause once and report the sentence as the error event instead of a generic failed-download message. It must still delete the file. A test should pin down three things. The cause appears exactly once on stderr. The last event is DOWNLOAD_EVENT_ERROR carrying the check's sentence. Nothing is stored.